The central-difference test asserts that CBRT_EPS equals one exact decimal literal. That literal says nothing about why the step has that value, and it would break on a legitimate recomputation. The test should instead check the property the step is meant to have: it is the double nearest the cube root of machine epsilon.

Today the test compares CBRT_EPS with EXPECT_EQ against 6.0554544523933395e-06. That pins a magic number rather than a meaning. A reader can't tell from it that the step is the cube root of epsilon, or that it is the nearest double to that root. I want the test to state the property. The step's cube should be closer to epsilon than the cube of either neighbouring double, where the neighbours come from std::nextafter toward 0.0 and toward 1.0.

The catch is computing those cubes. In double arithmetic the neighbours' cubes land within a few ulps of 2^-52, so rounding could swamp the comparison. I'll cube in long double. With a 64-bit mantissa the differences, about 3 double ulps, are resolved. I'll say so in a comment, because on a platform where long double is just double the check gets weaker. The file needs <cmath> and <limits>, and I still need to check whether they are already included. The derivative and step-recording checks stay as they are.